The MQTT alert payload drops everything an IEC publisher says beyond type, address and value. That includes the station name, the common address, the quality object, the invalid and not-topical flags, and the station's own time tag with its invalid and summer-time bits. Subscribers cannot tell which station an alert came from or when the station itself saw the event. A station's link being lost or restored also has no payload of its own. Publish these details when the publisher gave them, and publish link alerts as their own kind. Alerts from publishers that send nothing extra must stay exactly as they are today.

Today `write_point` writes an IEC point as type, address, value and rule, followed by status. A Modbus point gets device, register and value. The kind names cover alert, digest, silence, escalation and acknowledgement. `alert_payload_body` writes a point only for plain alerts. There is nothing to carry the station-level facts the publisher now passes into `AlertPoint`: station, common_address, quality, invalid, not_topical, time, time_invalid and summer_time. There is also no way to express a link lost or restored, which now exists as `AlertKind::link`.

I'll keep the IEC extras out of `write_point`'s main line by putting them in a helper called after rule and before status. That keeps status last, as consumers see it now. Each member is written only when told. Station and time are written when non-empty and common_address when it is at least 0. The two tri-state ints are written when at least 0, turned into booleans by comparing with 1. invalid and not_topical appear only when true, so a false flag looks the same as one never sent. Quality goes through `json.raw` because it holds the publisher's object as JSON text; quoting it would turn it into a string. That means the payload is only valid if that text is valid JSON, so whoever fills quality probably needs to check that. I chose omission over writing nulls so that an alert from a plain publisher is byte-identical to today's.

Link alerts get their own object rather than a point. The link state is held in `point.status` and the reason in `point.link_reason`, so I reuse `AlertPoint` instead of adding a second struct. The object carries station, rule and state, plus reason when one was given. The name table needs "link" appended in enum order, and the existing static_assert checks the count.

Tests should pin the exact order of an IEC point with every detail present. That includes time_invalid showing false from 0 and summer_time true from 1. For a link alert, the tests should check the "kind" value, the link object with its reason, the absence of "point", and that both payloads still parse.